The simulated USB audio device can already stall control requests, inject packet errors, drop IN packets and glitch packet sizes. It has no way to make its asynchronous feedback endpoint report a wrong rate. Real devices do this. Some send zero, some send garbage, some send an impossible rate in a valid encoding, and some high-speed devices send the full-speed 10.14 format in three bytes. I want tests to be able to tell the simulated device to send bad feedback for a chosen number of packets on a given endpoint. That lets us check how the host stream engine copes with broken feedback.

Today, when `PacketIn` serves the feedback endpoint, it computes a length from `clock_.FeedbackBytes()` plus any pending size glitch from `faults_.TakeSizeGlitch`. It passes `clock_.FeedbackValue(rate)` straight into `SendFeedback`. The value is always the honest measured rate, so nothing between the clock and the wire can corrupt it. Every other fault already goes through the `FaultInjector` held under `mutex_`, so that is where the new fault belongs too.

The fault injector gets a per-endpoint, count-limited forgery of kind zero, garbled, doubled, or full-speed format. It also gets a take call that rewrites the value and byte count in place. In `PacketIn` I make `bytes` and the value mutable locals and let the injector rewrite both. The size glitch is applied first, so the full-speed format's forced length of 3 overrides any glitch delta. The existing `std::max(bytes, 0)` clamp is applied afterward, as before. I could have had the injector return a replacement value and length instead. Passing pointers is simpler, though, because most kinds change only the value, and the format kind needs to change the length as well.

The public entry point is `ForgeFeedback`, which mirrors `GlitchPacketSize`. It takes the lock and forwards the call, and it needs declaring on `UsbAudioDevice` next to its siblings. A second forge request on the same endpoint replaces the pending one rather than adding to it. Once the count runs out, the honest value returns.

One point needs care. `DeviceClock::FeedbackValue` is becoming non-const and now carries a per-rate remainder across calls. Reports therefore dither around the true rate instead of rounding the same way every time. I still call it on every feedback packet, forged or not, so the remainder keeps advancing and the honest stream resumes cleanly. Deriving the forged value from a separate computation would desync that.

Tests should pin down several things. Exactly `count` packets are forged, and the honest value returns afterward. The doubled kind yields twice the honest value. The full-speed kind sends 3 bytes carrying the value scaled to 10.14 per 1-ms frame. A forgery on one endpoint leaves other endpoints alone. While these tests are being written, the clock's rounding-remainder behaviour should be checked as well, since it affects what "honest" means.